gridcorners only accepts a file name for its first argument. Anyone who already holds a grey image in MATLAB has to write it to disk first just to get its corners, and any non-character argument is refused as a bad file name. The function should also accept a 2-D real numeric or logical matrix as the image. The other arguments and the 2 x K output stay as they are. Bad matrices should be refused with clear messages: complex, 3-D colour, empty, or too large for an 8-bit image. Running out of memory while loading, converting or detecting should be reported as its own error rather than as a generic library failure.

Today mexFunction copies argument 1 into a name buffer with readName, which refuses anything that is not a character row. It then calls checkFile and cvLoadImage with grayscale loading, checks the point buffer size, and creates the eig and temp 32F images. The local detectBlocks walks the blocks in raster order, setting the ROI for each one and calling cvGoodFeaturesToTrack through detectWithRetries. A matrix argument therefore hits "gridcorners:filename". Any exception from the library is reported as "gridcorners:opencv", so a user cannot tell running out of memory apart from a real fault.

My plan is to dispatch on the argument type. A char array goes to readName, which can drop its own mxIsChar test because readSource already made it. Numeric or logical input goes to a new checkMatrix. Anything else still fails under "gridcorners:filename", with a message that names both accepted forms. checkMatrix refuses four cases. The first is a complex or otherwise non-real input, through mexargs::isRealNumeric. The second is more than two dimensions, with a hint to convert colour to grey. The third is an empty matrix. It also refuses any size whose rows times columns, rounded up to a multiple of 4, exceeds 2147483647 bytes, because an 8-bit IplImage has to hold that. Doing these checks first means the conversion never starts on a size the library cannot represent.

For the conversion I would rather reuse CMatlabToOpenCV::convert_copy, the same path tmatch uses, than write my own scaling, so both functions treat matrix inputs alike. It throws, so I wrap it in convertMatrix. That function turns cv::Exception with StsNoMem, and std::bad_alloc, into an out-of-memory flag, and keeps the text for other exceptions. copyMessage now takes a plain string so the bad_alloc case can pass a literal. In the matrix form the dimensions are known before any image exists. So I check the buffer size and mxMalloc the host buffer first, and a failed conversion then leaves only host memory to free. The size check moves into bufferBytes, which takes the image by reference and releases it when it is non-null, so one helper serves both orders.

The file form moves to loadImage, which has a LoadFailure. That lets an out-of-memory decode become "gridcorners:outOfMemory" instead of "imageRead". The buffer is allocated after loading, and bufferBytes releases the image if the size check fails.

Detection moves to the shared BlockDetection code. It writes into slots carved from the buffer by slotsIn, runs on machineWorkers(grid) workers, and returns a BlockRun with a status and message. The eig/temp creation, the per-block ROI loop and releaseImages all go away from this file. I release the image right after the run, before creating the output. After that only mx memory is alive, so a failing mxCreateDoubleMatrix leaks nothing. writeSlots fills the 2 x total output. I still need to confirm that writeSlots keeps the raster order and strongest-first order inside each block that the header comment promises.

There are edge cases for tests. A scalar such as 3 is now a 1x1 image, not a bad filename. It should succeed with an empty 2 x 0 result, since no corner fits. Cell and empty-char inputs must still give "gridcorners:filename". Tests should also cover complex, 3-D, empty and over-sized matrices under "gridcorners:image". Logical and the integer classes should be accepted. A matrix and the same image saved to a file should give matching corners.